Walking a large query is slow today: every recordset copies all its rows at open, every value goes through a Variant, and values have to be spelled into the SQL text. Loaders that read thousands of rows once, front to back, pay for all of that. Also, a transaction whose writes end up changing nothing, such as a drawing that clears its scales and computes them again, still commits and costs a disk sync. I want a cheap forward-only walk with typed reads, queries that take their values separately, and a way for a unit that changed nothing to cost nothing.

Right now `Recordset::Open` builds a static snapshot. It reads every row when it opens, allows free movement and lets a one-table query be written back. `Fields` hands each cell out as a `Variant`. That suits editing, but a loader like the section reader touches each row once in order, and it pays for the copy, the Variant and a later conversion to float or text. Queries with values also have to put those values into the text, so every distinct value is a new statement text for the statement cache. `TransactionScope` has a single behaviour: commit whatever was opened.

I keep the snapshot as the default and add a cursor choice, `CursorType { Static, ForwardOnly }`, through an overload of `Open`. A forward-only recordset copies nothing. It leaves the statement open on the connection and reads the current row from the engine. Its rules follow from that. `MovePrevious` and `MoveLast` raise 3219. `RecordCount` is -1. Writing raises 3251. `MoveFirst` before the first `MoveNext` is harmless, because the cursor is still on the first row. The statement stays open until the recordset closes or reaches its end, and writes through the same connection in the meantime have to keep working.

Parameters come through a separate overload that takes a `std::span<const Variant>` with one value per "?", each bound by its own type. Both overloads need the same tail work, so they share a private `finishOpen` that works on a `Pending` struct. For reading without a Variant I add `isNullField`, `doubleField` and `utf8Field`. Null reads as true, 0 and "", and True reads as -1 as a number. `utf8Field` returns a `QByteArrayView` into the engine's buffer, so it is valid only until the next move. On a snapshot there is no such buffer, so it raises 3219. The header gains `<span>` and `<QByteArrayView>` for these.

In the implementation, the statement cache now has to keep a recordset's query apart from the layer's own rowid statements, which may have the same text. It also needs a fast path for the last text lent, since loops repeat one text with new values. The prepared columns become shared so that a live forward cursor can hold on to them. For transactions I add `Unchanged { Keep, Discard }` with `Keep` as the default, so existing callers behave as they do now. Under `Discard`, the outermost unit records in `written_` the rows it writes. At commit, `writesChangedNothing` decides whether to roll back instead, and `stopWatching` drops the record. Nested scopes must not start their own watch. The section loader then stops interning keys through its own `KeyPool` and looks up costs by key id.

The tests need to pin down the following. A forward walk reads values typed as the columns declare them, so a Single column stays Single. `RecordCount` is -1 and `MoveFirst` on the first row is harmless. The typed reads return the expected values for Null and True. `setField` is refused, and going back raises 3219. An `Execute` during the walk succeeds and is visible. A `Discard` unit that sets values and sets them back should leave no sync, probably checked with the sync counter, while a real change still commits.